Position columns in GFF and BED files take values too large for a position quietly. A GFF start of 2147483648 is clamped to 2147483647, the way strtol saturates, so a corrupt or mistyped coordinate turns into a real-looking feature at the wrong place. Such values should be refused. The message should name the value, the column and the line, in the same way negative and non-numeric values are already reported.

Right now a GFF start of 2147483648 is accepted and stored as 2147483647, and the GFF reader test holds that up as intended, "saturates like strtol". Non-numeric and negative values each get their own message in the format's PositionColumnMessages. There is no message for values beyond the largest position, so overflow drops through to clamping. I'll add a third, out-of-range message to both kGffMessages and kBedMessages, and have the shared position parsing report it. Clamping silently is worse than refusing the line. A clamped value can't be told apart from a real coordinate at the end of the range.

The bound has to be exact. 2147483647 itself should still parse, so the GFF accepted case changes to that value, now labelled as the largest position. 2147483648 in column 3 should be refused and named. A leading plus sign should not get past the check either: "+99999999999" should be reported with its text kept as written. For BED I want 4294967295 as an end to be refused, and a start of 2147483648 to be refused as column 1. A start of 2147483646 with an end of 2147483647 should still be accepted. These are the boundary cases the tests should pin down.